Output paths written with "/" separators, or a mix of "/" and "\\", don't get their folders made properly. "C:/snd/take/out.wav" leads to one request for the odd folder "C:\\/snd/take/\\" instead of "C:\\snd\\" and then "C:\\snd\\take\\". A share written as "//s/t/..." isn't recognised as a share. "/" should count as a separator everywhere, exactly like "\\", so each missing folder is made in turn.

FolderPartLength already treats "\\" and "/" alike, so the folder part runs through the last separator of either kind. PlanOutputFolders, though, only cuts components at '\\', and only detects a share when the folder part starts with "\\\\". Any "/" therefore stays inside a component. The tail after the last backslash, which ends in "/", gets added as one more component by the extra block after the loop. A prefix built from root "\\" plus that piece plus "\\" can then be two bytes longer than the path, which is why FolderPrefixCapacity reserves pathLength + 3. I'll use IsSeparator both in the cutting loop and in the share test. I could normalise the path into a copy first, but the components are offsets into the original, and the walk already steps by whole characters with CharacterLength, so a trail byte 0x5C is never taken for a separator.

Once "/" cuts too, the folder part always ends on a separator, so the trailing-component block can never fire and goes. Each "\\" in a prefix now stands for a separator of the path, so a prefix is never longer than its path, and the capacity becomes pathLength + 1. Whoever sizes buffers with it still needs a look. The test helper CountComponents has to count "/" as well. The tests should pin down the "/" and mixed cases, "//s/t/u/x.wav", "\\/s..." and "/\\s/t/x.wav" as shares, and a UTF-8 path. The longest-prefix case should give way to a deepest-path case built in working memory of exactly its size.